Today, a delivery render from the main window applies gain to hit the preset's loudness target and then declares the job done once FFmpeg exits. Two things are missing. If raising the gain pushes the true peak over the preset's maximum, nothing settles whether the peaks must be limited, or whether the clip can meet both limits at all. And the finished file is never checked against the delivery requirements before the window reports success. The window should refuse a delivery that cannot meet both the loudness target and the peak limit, and tell the user why. It should limit peaks when needed and say by how much. It should report a delivery as done only after the written file has been checked, and explain clearly if that check fails.

Right now `Mywindow::make` sets the delivery timecodes, writes the XML through `createXML`, and fires the render job. `renderdone` reports `renderDone` and goes straight on to the MP4 job or to finishing. The gain comes only from the target loudness and the measured integrated loudness inside the `RenderRequest` built in `startEncode`. Nothing looks at the source's true peak against the preset's "TP" maximum. Nothing reads back the MXF that was written. So a loud-peaked clip can be turned up past the peak limit, and a broken delivery can still reach "all done".

I want the gain and the limiter settled before anything is written. A clip that cannot meet both limits should not leave behind an XML or a partial file that looks like a delivery. So `make` builds a `PeakPlanner` input from the clip's integrated loudness and true peak, the request's target, the preset's "DIFF" and "TP", the low-loudness flag and the "LimitPeaks" preference. If the planner is already `Done`, I keep its plan and go on. If not, I start a `PeakPlanRun` that runs trials through FFmpeg, and continue only when it finishes in the `Done` state. Otherwise I show the planner's failure text and emit `deliveryFinished(false)`. A failed start of FFmpeg is reported the same way. The step after planning, the XML and the render job, moves into a new `deliver()` so both paths share it.

The request now has to carry the plan, so the field setup in `startEncode` moves into one `renderRequest()` helper. The planner and the render then see the same source, target and flags, and the low-loudness flag from the clip is included too. I reset `peakPlan` in each `make` only after the trial request is built, so a plan from an earlier clip cannot leak into this one's delivery render. `rendering()` must count the planner and verification runs as busy too, or the UI would allow a second start during trials or checking.

After the render, `renderdone` no longer moves on by itself. It starts a `VerifyRun` with FFprobe and FFmpeg on the delivery path. The expectation comes from `verify::expectationFor` over the preset, the low-loudness flag and the clip duration, using 0 if `clipinfo` is missing. A new `verifydone` then either shows `verificationFailed` and a box listing the failures and reports failure, or shows "delivery verified". In that success case it appends the `peaksLimited` sentence when the plan actually limited, and only then does the MP4 step or finishing follow. `mp4done` gets the same note on "all done", so the user sees the reduction in the final message whichever path ends the job.

Other pieces have to exist alongside this: the new texts (`limitingPeaks`, `peaksLimited`, `verifying` and the rest), the `PeakPlanRun` and `VerifyRun` classes in the delivery runs header, and the new members and `verifydone` declared in the window header. The command-line runner probably wants the same planning and verification, so the GUI and CLI do not disagree about what counts as deliverable.

Tests should pin down several things. A clip the planner can settle at once renders with no trial run. A clip that cannot meet both limits produces no XML and no output, and ends with `deliveryFinished(false)` and the planner's failure text. A limited plan's reduction appears both while limiting and in the closing message. A delivery that fails verification never reaches the MP4 job or `deliveryFinished(true)`. And `rendering()` stays true for the whole time trials or verification are running.